Every BeaconPacket allocates its full outgoing buffer as soon as it is constructed, even when it only parses a received answer and never writes into that buffer. Parsing answers should not pay for a large allocation it never uses. Building and sending requests should behave exactly as it does now, so that only the parse path gets cheaper.

Today the constructor sizes `buffer` to `BufferSize` up front. The write paths are `AppendBytes` (memcpy at `length`), the refused branch of `Finish` (which zeroes `HeaderSize` bytes) and `EncodeHeader`. Each of them reaches into `buffer.data()` directly. Answers go through `DecodeHeader`, which works from the caller's `data` and `count`, so for a received packet that allocation is pure waste. I want the vector to start empty and grow only when something writes into it. The constructor becomes defaulted, and a private `Buffer()` accessor resizes to `BufferSize` on first use and returns the data pointer. The three write sites then call it instead of touching `buffer` directly.

Giving request and answer objects different construction paths would also work, but the class is shared, and a lazy accessor keeps every caller unchanged. Resizing to the full size once keeps the bounds check in `AppendBytes` meaningful, and it means the memset in `Finish` always has room. The header needs a declaration for `Buffer()` next to `buffer`. Any other direct use of `buffer.data()`, such as a getter that hands out the encoded bytes, probably needs a look: on a parsed answer the vector is now empty. Tests should check that a decoded answer still parses correctly, and that building a request, including the refused path, produces the same bytes as before.